The codebase mixes two naming styles. Older types carry a leading T (TCard, TBoard, TCardStats, TScores), and their fields are capitalised (Hands, Slot, Square, Margin, Cancelled, Moves, Best). Newer types such as ReviewedMove and ReviewInput use lowerCamel fields with no prefix. Code that touches both, like the game review and the search result handling, reads inconsistently and is easy to get wrong. I want one convention everywhere: type names without the T prefix and data fields in lowerCamel. Behaviour must stay exactly the same.

The game review code builds a ReviewInput from a SavedGame. It copies each of the ten hand slots, or an empty card when the face is empty, then resets the game records with the square elements, sets the same-wall option, and copies the rules and the move list. ReviewGame then replays each move. It checks legality with CheckPlay and stops at the first bad move. When CanSearch allows, it runs SearchPerfect for the mover's side, finds the played move among the outcome's moves to read its margin, takes the best margin, and computes the loss. Nothing here is broken. The problem is that it reads SavedGame, MoveChoice, PerfectOutcome and PerfectMove through capitalised fields, while its own ReviewedMove and ReviewInput fields are lowercase. That makes one function mix two styles.

I'm renaming the shared structs rather than wrapping them in accessors. A single mechanical rename across the headers and every user is simpler than keeping two spellings alive. The compiler catches every missed use, because the old names stop existing. The renames are TCard to Card, TBoard to Board, TCardStats to CardStats, and TScores to Scores. The fields become lowercase: hands, squareElements, sameWall, rules, moves, slot, square, margin, cancelled, best, board, name, and the StatsView and Proposal fields. Method names such as Slot() on the game stay capitalised, because only data members change.

Other files need the same edit: the main window's search callbacks and CurrentStats, the perfect-play JSON and printing, MakeMove and its capture view, and the review printer. One spot in CurrentStats needs care. The session's accessor CardStats() would now share its name with the CardStats type, and it appears to become SearchRows(). I still need to check the session class for that. The JSON keys ("slot", "square", "margin", "moves", "choice") are string literals and stay unchanged, so output files and tools that read them are not affected.

There is no behaviour to test beyond a clean build. The existing review and perfect-search tests should pass unchanged. The checks worth pinning down are that the JSON output keeps the same keys and values, and that a review of a saved game gives the same margins, best values and losses as before, including stopping at the first illegal move.